When a node is dragged in the record tree, the press that starts the drag selects that node, but no click follows. The value box, SelectedRec and the status bar can then go on showing the node selected before. This is true whether the drag drops the node or is cancelled. Once the drag is over, the window should show the node the press selected, and it should not do so while the drag is still going on.

The window today updates the value box, SelectedRec and the status bar only through trvDatabase_Click. A drag swallows the button release, so that update never happens for the node under the press. Arrow keys and other ways of moving the selection are probably similar. The fix in the main window is to react to the tree's selection change itself. It marks the selection as moved and queues a single follow-up on the event loop, which calls trvDatabase_Click. The follow-up does nothing while mbIndrag is set, because a drag under way must not repaint the value box mid-gesture. When the drag ends, it asks again. A queued call, rather than running the click handling straight away, folds repeated changes into one run, and clicking clears the moved flag so a real click does not run twice. Deleting a folder also moves the selection off the removed node, so that path holds the follow-up off.

In the drag tests I pin down both endings in one loop: drop and cancel. The test clicks node 4, starts dragging node 6 and hovers it over node 3. After pumping events, SelectedRec must still be 4. After Complete, it must become 6 within a wait, and the value box must contain "Mail-Pass-3". Node 6 must also sit under 3 or under 2 depending on the ending. After the dropped case the test drags 6 back under 2, so the next case starts from the same tree.